The command-line tool cannot report its version, so anyone filing a bug or checking an install has to guess which build they are running. Running `tessaron-cli --version` should print "tessaron-cli" followed by the version and exit successfully. The top-level help should mention this. The tool can also now find stones in a CT and measure their volume, size, density and depth, so that command should be listed and reachable. The help's list of inputs is also out of date: it should name .tsn planning sessions and DICOM files and folders.

Today `main` prints the usage when `argv[1]` is a help flag. Otherwise it looks for a matching entry in `kCommands`. Anything else, `--version` included, is treated as an unknown command. The usage text lists the commands and then a paragraph on what every command reads. That paragraph stops at label maps and folders of masks, but the readers now take .tsn sessions (their models, CT and scores) and DICOM series, structure sets and segmentations. The stones command exists in its own header, but it has no row in `kCommands`.

I'll check `--version` right after the help check and only as `argv[1]`. It prints "tessaron-cli " followed by `TESSARON_VERSION` and a newline, then returns 0. That macro is probably defined by the build for both programs, since the GUI's `main` switches to it as well. The GUI scans every argument for the flag, but the CLI shouldn't do that here. A command could own a `--version` option later, and matching only the first word keeps commands free of that clash. The usage banner gets a third line for it. I'm rewrapping the inputs paragraph to name sessions and DICOM while keeping the `--verbose`, `--as` and `--series` notes.

For stones, I'm adding `#include "StonesCommand.h"` and a `kCommands` row using `kStonesCommand`, `stonesUsage` and `runStones`, with the draws flag false. It sits outside the render guard, so every build gets it. The name must fit the `%-8s` column; "stones" is six letters. The test should require that `--help` mentions .tsn, DICOM and --version. It should also require that `--version` exits 0 with output that exactly matches "tessaron-cli" followed by a three-part version and a newline. The list of expected commands in that test probably needs stones added.